Two tests are loose in a way that can hide real behaviour. The sampling-modes test waits a fixed 1500 ms for the third batch to end. With the sample period now counted from each sample's start, the next sample can begin soon after, so the test's timing is wrong. The unsaved-samples test checks only the sum of samples across the three charts, so uneven per-chart counts go unnoticed. Both should check exact, deterministic outcomes.

In the sampling-modes test, after enough values are sent, the test advances a fixed 1500 ms and assumes the third batch has ended. The period now runs from each sample's start rather than its end. A fixed wait can therefore overshoot into the next sample, or the batch may not have ended cleanly when the check runs. Extending or shortening the constant would just pick another fragile number. Instead I'll advance until p.state() reports State::Waiting, bounded at 5000 ms and wrapped in ASSERT_TRUE so a stall fails loudly. That ties the check to the actual end of the batch, and the expected vector of the first batch plus two repeat batches stays as it is.

In TrendPageTest, the saved history file is checked by summing pv, current and percent sizes against recorded. That sum can match even if one chart has too many samples and another too few. It probably only held because recorded was compared loosely. If the question counts samples per chart, each series should equal recorded on its own, so I assert the three sizes separately. I still need to check that the dialog's count really is per chart and not a total across charts.